The test for a cached texture that fails partway through its image's list is doing more than its name says. For every picture number it runs each returned packet and checks what the graphics manager holds afterwards: the bound device texture and the "texture missing" flag. It also checks the first packet's index and the image's listed count. That ties the test to manager internals that other tests and the mesh-drawing suite already cover. The wanted test keeps only the point it exists for: which packet each lookup returns, so it stays short and does not break when that bookkeeping changes.

Right now the loop over picture numbers 0 to 3 takes three routes for each number: the image's GetTexturePacket(n), the rect's GetTexture(), and part.KeyRef().Apply(). For each, it asserts non-null and equality with the expected packet. Then it calls SGpMan::SetTexture(img, 0), executes the packet, and checks that device stage 0 still holds the first texture and that SGpMan::TextureMissing() is true only for n 1 and 2. After the loop it checks GetIndex() on packet 0 and ListedCount() == 3, and clears the slot. All of that manager-side behaviour, meaning what executing a "none" or "keep" packet does to the bound texture and the missing flag, is also exercised where drawing is actually tested. The mesh test binds another image's texture first and counts subsets drawn per listed/made row, so this test re-proves it through a side door and needs the SGpMan header for it.

I'll reduce the loop to identity. For each n the expected packet is the image's own packet at 0, NoTexturePacket() for 1 and 2, and KeepTexturePacket() past the list. All three routes must return it. I'll fold that into one EXPECT_TRUE tagged with n rather than a nested loop. I give up per-route failure messages, but the number still says which picture broke. One thing the old loop caught implicitly is that packet 0 is a real packet and not the "none" one. If both sides degraded to NoTexturePacket() the equality would still pass, so I'll assert that GetTexturePacket(0) differs from NoTexturePacket() before the loop.

Dropping the manual held = nullptr should be harmless, because the slot goes out of scope at the end of the test. Still, I should check that its release does not depend on running before fixture teardown. The include of the SGpMan header can go once nothing here calls into it. Companion tests that assert on GetTextureOwner, GetTextureIndex, or an extra Apply() call get the same trimming, and I should check that nothing else in this file still needs the header.